When I open the context menu on a player in the lobby's players grid and the list changes before I click an item, the item can act on whoever now sits in that row. If another player leaves, "not hear" can hit the wrong person. Items should act only on the player the menu was opened for. If that player has left, they should do nothing, not open another player's info card.

The menu items for the players grid probably work out their target when clicked, from the grid row or the current selection, not from the player the menu was built for. The list is sorted by nick, descending, so carol sits above bob. Once carol leaves, bob's old row holds alice, and a click of item 1 would add alice to NotHear. If bob himself leaves, the row points at someone else or at nothing.

I'll capture the player's nick when the menu is built and resolve it again at click time. If that nick is no longer in the lobby, the item does nothing. I prefer this to keeping a row index or a raw pointer, because a pointer would dangle after the player leaves. The test pins down both cases. After carol leaves, item 1 marks bob and not alice. After bob leaves, item 1 leaves NotHear unchanged (bob stays in it), and item 0 opens no InfoWindow.